When the main program starts ktf-server as its own data server, the server has no way to notice that the program has gone away. If the program crashes or is killed, the server is left running and keeps its port taken. The server should be able to end on its own as soon as the program that started it is gone, however that program ended. It should log why it stopped. The help text and usage line should describe this behaviour. The bundled data is now the full season 2011/12 rather than a demo season, and the wording in the server's help and messages should say so.

Today ktf-server sets up its listener and installs handlers for SIGINT and SIGTERM through sigaction. It prints "listening on ADDRESS:PORT" and runs until one of those signals arrives. That works when a person starts it from a shell. It does not work when another program starts the server as a child and then dies without a chance to send a signal, for example after a crash or a SIGKILL. In that case nothing tells the server to stop, so an orphaned server holds the port. The next start of the program then probably finds the port busy or talks to a stale server.

The parent needs a signal that does not depend on the parent behaving well. The parent's end of a pipe closes when the parent ends in any way, so the child's standard input reaching end-of-file is such a signal. I want this to be opt-in, because a server started by hand from a terminal should not stop when someone presses Ctrl-D or when stdin is /dev/null. So I add a flag, --end-with-stdin, and watch STDIN_FILENO with a QSocketNotifier for Read. That fits the event loop the server already runs, and the file already includes QSocketNotifier. I considered a watchdog thread or prctl(PR_SET_PDEATHSIG). A thread is more machinery than this needs. PR_SET_PDEATHSIG is Linux-only and ties the server to the thread that forked it, not to the program. A stdin pipe is portable across POSIX systems and costs the parent nothing.

On activation I read up to 256 bytes and check the result carefully. If the read returns more than zero, the parent wrote something, which means nothing; I drain it and keep running. If the read fails with EINTR, I return and wait for the next activation; SA_RESTART should make that rare, but I handle it anyway. Any other result means end-of-file or an error: zero, or a negative result with another errno. Then I disable the notifier so a readable-at-EOF descriptor cannot fire in a loop, log "ktf-server: standard input closed, stopping" to stderr, and call app.quit(). That shuts down the same way as the signal path. I keep the notifier in a std::unique_ptr declared in main so it lives as long as the loop. I capture it by reference in the lambda, which is only safe because the lambda runs inside app.exec() in the same scope. The read needs errno, so I include <cerrno>, and <memory> for make_unique.

The option has to appear in the parser's option list, in the help call's option list, and in both usage strings: the file header comment and the CommandHelp usage line. Otherwise the help would not match the parser. Separately, the installed data is now the season 2011/12, so I rename demoDir to seasonDir. I switch the path macro to KTF_SEASON_FROM_BIN and reword the --data description, the comments and the failure message. The build definition of that macro still needs a look so that it points at share/ktf/season-2011-12.

The program side probably uses this when it spawns its own server. The test helpers set KTF_SERVER to "none" by default, so tests do not start a server unintentionally.

A test should start ktf-server with --end-with-stdin and --port 0 on a pipe, and wait for the "listening on" line. It should then write a few bytes and check that the server is still up. Next it should close the pipe and expect a clean exit together with the stderr line. A second case without the flag should show that closing stdin leaves the server running until SIGTERM.